Zeroing treats a reading's channels all together. A channel with no reference value, or with text that is not a number, either throws off every channel after it or quietly becomes a number. The graph update also keeps zero values from earlier batches. Each channel should stand alone: one with no reference or no readable value gets no zero, and the displacements built on it get none either. This stops wrong or stale values from being drawn or judged.

At present GetOffsets only copies the reference channel texts, and SetZeros converts each channel and offset with toNumber inside one try. The first failure ends the loop, so zeroCount cuts off every later channel. An empty channel becomes 0.0 whatever its offset is. I am moving to per-channel optional offsets and zeros. SetZeros also takes nodeCount, so that a type mismatch counts as an error only on node channels. displacementsOf gives each node's displacement only when the zero values it rests on exist. With headAtCollar, that means the node's own zero and the deepest node's zero.

This sample-data test has to follow the new signatures. It takes its offsets from the first reading through GetOffsets, passes sensor.nodeCount to SetZeros, and builds disp from displacementsOf. The loads check needs plain doubles, so I map a missing displacement to 0.0. That value adds no load, so it can never raise the largest load and hide a real breach. The test still skips readings that have an empty node channel. Its claim stays the same: over three years of sample readings, no load reaches a strand's breaking load.